Several things go wrong in the chart-of-accounts window. A command-bar function key pressed in a control does only half its job: F4 in a list runs REPORTE but the list never drops, because the window takes the key and the control never sees it. Opening a drop-down list counts as leaving its box, so the box is validated too early. After a successful GRABAR, the code box loses the parent prefix it should show, and the emptied name box beside it is rejected. The window should act as before: the bar and the control both get each key, and saving leaves the panel ready for the next account.

Right now the bar's keys are window actions. Whichever control has the focus, the shortcut takes the key, and the control never gets it. That is why F4 in a list runs REPORTE but leaves the list closed. I want a key preview in teclaPulsada instead. After the m_teclas.esNueva check, if UtilVex1->KeyAction knows the key code and keptByControl does not claim it for the control, I run UtilVex1->KeyAnalisis, then let the key go on down the normal path. A command can close the window, so I hold the control in a QPointer. If it is gone after the command, I return true and touch nothing more. The window must stop installing the bar's actions, or every key would fire twice.

In the eventFilter, FocusOut already skips focoSale for ActiveWindowFocusReason and PopupFocusReason. When a list opens, though, the focus goes into the list's own window, and the reason is probably not always PopupFocusReason. So I also look at QApplication::focusWidget(). If its window is a Qt::Popup, the user has not left the box.

In GRABAR the save writes the parent prefix into the panel's code box. The steps that follow move the focus, to txt(0) when there is no current account and then to TxtCodigo. Those focus moves trigger the leave/enter handling as if the user had moved. The top code box's empty text then overwrites the prefix, and the name box, now empty, fails validation. I raise a member flag for just those two focus calls, and only when the save did not fail. A QScopedValueRollback resets it even if a step exits early. The handlers for leaving and entering a box have to honour this flag, keeping the text and skipping validation, so I need to check that code. When the save fails, the flag stays down and the normal checks run.

The parent-title list now loads at Form_Load and on every full reload instead of lazily. So NUEVO no longer needs to mark the titles as stale, and that step goes. Tests should check several things. F4 pressed in an open-able list runs the command and also opens the list. A command that closes the window from a key does not crash. Opening a drop-down shows no refusal message. After GRABAR succeeds, TxtCodigo holds the parent prefix and no box is refused. The focus target in tests should be the focused control, or the window itself when nothing has the focus.